Sampling a property with `--over` on a variable it does not depend on gives a poor failure. For example, Density over Temperature does this. It should be a one-line usage error with exit status 2. The message should name the property and the variable, and then list the variables the property does have or say that it is constant.

Today `run_sweep` works out the sweep axis by building a fake setting, `variable + "=0"`, and passing it through `parse_point`. It then searches `names` for `over.first[0]`. So a wrong `--over` variable is reported by whatever `parse_point` says about a bad setting, which probably reads as a problem with a setting rather than with `--over`. If the search misses, `axis` equals `names.size()`, and `names[axis]` reads past the end. For a constant property like Density, `names` is probably empty.

I'll add a small helper that resolves the axis directly from `get_independent_names()`. It tries an exact match first, then a case-insensitive one, since the sweep name probably should be as forgiving as settings are. That is worth checking against `parse_point`. On a miss it throws `CommandError` with "bad --over value: '<property>' does not depend on '<variable>'". The message adds "(it is constant)" when there are no variables, or lists them otherwise. I expect `CommandError` to map to status 2 and a single line, but that needs a look. The test should run Density over `Temperature=0:1:2` and check for status 2 and that message text.